Banner pages and full-screen ad app pages have no handler for the video player's page messages. The Video place stays empty, so a video in these ads gets no native handling. Both kinds of page should handle video messages. The SDK core's hidden page should still have none.

In GADFullScreenRoom::load, the once-only block fills the ad app page handlers with the shared page services and then the AdApp place. The Video place stays open. GADSlotRoom::load does the same for banner pages. Tests currently assert that Video is unfilled on both. The handler for video messages already lives in ads/web, so I want both rooms to fill that place through GADVideoPlayerGMSGHandler::fillPlace. I'm not putting it in fillPageServices. That helper probably serves other page kinds too, and the SDK core's hidden page must keep Video empty.

The order matters, because the handler list follows place order. The video handler should come after the defaults and before CSI. It then sits at index 2, and everything after it moves down one. So the banner count goes from 6 to 7 and the ad app count from 4 to 5. Tests should pin that order and mark Video as filled for banner and adApp. They should also confirm GADSDKCorePageHandlers still leaves MRAID, Video and Precache unfilled.